The command-line tool has no native helpers for rewriting many files in one call, reporting a per-file error kind and message, or saving output so that an abandoned write leaves the target file unchanged. These helpers are wanted, each with an introspectable signature and a short docstring.

The docs namespace holds the docstrings for the public API and for table members such as arrow_c_stream. Nothing in it covers private functions for the command line. I am adding five short docstrings in the same "name(signature)\n--\n\n" form, so CPython can derive __text_signature__ and inspect.signature works. _convert_files takes sources, targets, strict, long_format and an optional contents, and returns None or an (error_kind, error) pair for each file. The output helpers form an open/write/finish/discard lifecycle around an opaque handle. Open, finish and discard take positional-only arguments. Write returns the number of bytes written.

Registration is moving at the same time. The batch functions leave function_records and add_table_api, which becomes add_table_types, and they become fast calls with keyword names declared in their own header. They will probably share one module method table with these helpers, which still needs wiring and a check. Tests should pin down each signature, the per-file None-or-pair result, and that discard leaves the path with its earlier contents.